When the Manager rewrites a form file, it does not keep text forms intact. Reading a text form turns it into plain lines and throws away its encoding, BOM and line-end style. Writing goes out as the binary resource form or as UTF-8 with LF. A form that someone keeps as text, for diffing or in version control, comes back rewritten even where nothing in it changed. What is wanted: a text form keeps the bytes of every line the Manager did not touch, binary forms stay binary, and text that does not parse is never stored.

Today the Manager's form interface, IQzManagerForms, passes a form around as a QStringList plus a TStreamOriginalFormat. ReadForm fills both, WriteForm takes both back, and the engine's TFormText keeps Lines, Backup and Format side by side. The engine also has a FOriginalFormat member, and enterForm receives the format. On the host side, the file reader splits the decoded text with a local textToLines, dropping a BOM. The writer joins lines with LF as UTF-8. A format enum cannot describe the encoding, BOM or CR LF endings, so nothing carries those facts from read to write.

I don't want to add more side fields such as encoding or line ends next to the list. I'd rather hand one value around that owns the lines and everything about how they were stored. That value is TFormFileText from FormFileText.h, with its own reader and writer. The interface then takes a single TFormFileText in ReadForm and WriteForm. TFormText holds Text and Backup of that type, FOriginalFormat goes away, and enterForm loses its format argument. A designer form gets built from the bytes WriteComponent produces. A file on disk is read through TFormFileText::FromFile, which also covers the bare binary stream case.

Other changes follow. The host functions QzHostFormToFormText and QzHostFormTextToForm take the new type. The fake forms used in the Manager tests construct a TFormFileText from lines and store text.Lines() back. The engine code that reads and edits lines and restores Backup needs to go through the new type's accessors. The tests should check that replacing or clearing a single line leaves every other byte unchanged for each stored form kind: each encoding and line-end style, with or without a BOM, and binary.